When the measurement service has stopped, the measurement window gets stuck. It tries to start a cycle, the request cannot be delivered, and the window keeps waiting for an answer that never arrives, so polling stops. A cycle that fails to post should leave the window free to try again on the next period.

In StartCycle I set cycleOutstanding_ to true and hand the request to app_.Measurement()->StartMeasurementCycle. If the measurement side has been stopped, the post fails and the request is dropped. No cycleFinished ever comes back, and cycleOutstanding_ stays true. The periodic tick probably skips starting a new cycle while one is outstanding, so polling stalls for good. I can detect the dropped request through cycleToken_: once the request is gone, the weak token is expired. Checking cycleToken_.expired() right after the call and clearing the flag keeps the fix local. I don't need a return value from StartMeasurementCycle or any change to the measurement side's interface.

The test opens the window and waits for one normal cycle. It then stops the measurement and checks two things. First, no cycleFinished arrives within 400 ms. Second, IsCycleOutstanding() is false, meaning each period is free to retry. I should still confirm that the token really expires synchronously when the post fails.